Code that is generic over the integer width (long long, __int128, mpz_class) keeps re-implementing decimal conversion and cross-width equality with per-type branches, for example in the solution collector. I want one uniform way to turn any of these widths into decimal text and to compare two values of different widths exactly. That way the upcoming parallel and batched output paths can stay width-agnostic without repeating the branches.

Right now the header has `egal` overloads that fix the second argument to i128, and printing goes through the `ecrire` stream overloads or `en_decimal` for i128. Callers that need a std::string from a template `Int`, such as the solution collector's `operator()`, write their own `if constexpr` chain: `get_str` for mpz, `en_decimal` for i128, `std::to_string` otherwise. I am adding `en_texte` overloads for the three widths so overload resolution picks the right one, and the collector loop collapses to a single call. For equality I want an `egaux` template over any pair of widths. When the types are the same it uses `==`. When neither is mpz, both convert to i128, which holds every long long exactly. Otherwise both go through `vers_mpz`, which costs an allocation but is exact. A test should check mixed pairs at the extremes, such as INT64_MIN as long long against i128, an i128 beyond 2^64 against an mpz of the same value, and a negative mpz against a long long. It should also check `en_texte` on negative i128 and on values above 2^63.

I keep the existing `egal` overloads because other callers probably still use them.